The rating check only hands back a finished English sentence, so callers cannot tell what went wrong (empty field, not a number, out of range, wrong field count) without parsing text. Make the fault available as data, and keep the command line's wording exactly as it prints today.

Today RatingTextError returns an optional string built on the spot: "field N \"…\" is not a rating from -4 to 4" or "N fields, not the 15 ratings separated by \"|\"". IsRating collapses every field fault into false, and QuotedField wraps the shown field in quotes as part of the message. Separately, the line limit lives in cli::MaxLineLength, and the over-limit text is assembled in the command-line code. I want a structured result from CheckRatingText: a kind (empty field, not a number, out of range, too many or too few fields, line too long), plus the field number, the shown field and the field count. An EnglishRatingError function rebuilds the old sentences, including the line-too-long one, so the limit moves next to the rating code as MaxRatingLineLength.

The field display drops its quotes and becomes ShownField; the English formatter adds them back. Estimation::Run, OverTheLimit, the unit tests and this fuzz harness all need to follow the rename. The fuzz check still requires that exactly one of error and PlainRatings is set, and that the English text passes CheckSafeMessage. The unit tests should pin both the kind and the exact English for each case, including a 16th field that is not empty.